The end-to-end parameterized test suites for introspection and file listing use bare feature names, so they can collide with, or be mistaken for, other suites of the same name in the test binary. Give them distinct names so reports and test filters stay unambiguous.

Today the introspection cases run under a fixture called Introspection, instantiated with the E2e prefix. The file-listing cases follow the same pattern under ListFiles. The prefix only appears in the parameterized instance name, not in the suite name itself. Googletest probably rejects, or at least confuses, two fixture classes that share a suite name. A filter like Introspection.* would also match non-e2e suites with that name elsewhere. Renaming the fixtures to IntrospectionE2e and ListFilesE2e fixes this at the source. I could instead change only the instantiation prefix, but that leaves the bare suite name in place, so I rename the class instead.

Each TEST_P and INSTANTIATE_TEST_SUITE_P has to follow its fixture's new name, or the build fails. The longer introspection instantiation line probably needs wrapping to stay within the formatter's column limit. The case tables and run_case stay the same, so the existing parameterized tests still pin the behaviour. I should check whether any scripts or CI filters refer to the old names.